When a GIF's first frame uses a local colour table, or its colours come from the dither cube, the screen bitmap built for it often shows wrong colours. The palette only switches to the frame's table when that table is larger than the global one. The area the frame does not cover is also filled with index 0 of whatever table is used. The screen should show the frame in its true colours, and the uncovered area should show the global table's first colour.

Today GetBitmap starts from GetPalette() and takes the rendered frame's colorTable() only when it has more entries. The frame's indices always refer to the table it was rendered with. So a local table that is the same size or smaller than the global one is silently swapped for the global one, and the pixels show the wrong colours. The backdrop is also filled with index 0, which means the first entry of whichever table won, not the global table's first colour.

I'll always use the rendered frame's table when there is one and fall back to the global table otherwise. For the backdrop I look up global.first() in that table. If it is missing and the table has fewer than 256 entries, I append it and fill with the new index. If the table is full, or the global table is empty, I fill with index 0. The black fallback for an empty table stays. I can't remap the frame's indices, so merging tables is not an option. Tests should cover a local table of the same size as the global one, a backdrop colour absent from a smaller table, and a full 256-entry table.